An uninstall record that was cut short, for example by a crash or power loss while it was being written, currently reads as a valid record with fewer changes in it. The uninstaller would then remove only part of what was installed and report success. The reading of an installed record should say whether the record is whole. A record counts as whole only if its final "*****END OF UNINSTALL DEFINITION FILE" line is present and every section and task block was closed before that line. This lets callers tell a truncated record from a real one.

Today ParseInstalledRecord walks the text line by line, trims and upper-cases each line, and switches sections on markers such as <PROGRAMINFO>, <MISCELLANEOUS> and <UNINSTALLFILES>. It returns a record whenever a PROGRAMINFO section with a name was seen. A record truncated anywhere after that still parses, and nothing in InstalledRecord shows it was cut. The writer always ends with a "*****END OF UNINSTALL DEFINITION FILE FOR …" line, so that line is the natural proof the file was written through.

I'll add a `complete` field, false by default, and set it when a line starting with "*****END" is met. The end line by itself is not enough: a file could be cut mid-section and still carry an end line if it was spliced or badly written. So I set `complete` only when `section == Section::None` and no task block (`taskAction`) is open. Checking the prefix in upper case covers the writer's exact spelling and any case variants. The last line may lack its CRLF, and the existing line splitting should already handle a final line with no terminator. Acting on `complete` belongs to the callers, which still need a look, for example the uninstaller's record checks.

The test should pin down several cases. A full record with the end line, with and without a trailing CRLF, counts as complete. These should all count as incomplete:
- a record with no end line,
- a cut inside the registry section,
- a cut mid-way through a file line,
- an open REGISTRY section followed by the end line,
- an open TASKSCHEDULERITEM block followed by </MISCELLANEOUS> and the end line.

Every case must still parse to a record. Incomplete is a property of the record, not a parse failure.